Today only `job` is checked for the guarantee that a command which cannot make its scratch copy of the settings fails cleanly. When TMPDIR points at a missing folder or at a plain file, such a command should exit with status 1 and report "cannot make a scratch copy of the settings". It must leave the stored settings byte for byte unchanged and write no output file. `mask` and `snapshot save` also take per-run options, and those options would otherwise be stored, so they need the same guarantee enforced and tested.

The test NoScratchCopyMeansNoRun runs a single `job` command, cropping and printing to a C844 on A3 with an output profile. It runs it twice, once with TMPDIR set to a missing path and once with TMPDIR set to a plain file. Each time it checks for exit code 1, the scratch-copy error message, an unchanged settings file and no out.prn. Nothing covers `mask` or `snapshot save`. Those commands also take options such as --printer, --pattern-size and --paper, and those options would be written into the stored settings if they ran on the real file. If one of them quietly fell back to the live settings when the scratch copy fails, nothing would catch it.

I still need to look at how `mask` and `snapshot save` set up their scratch copy. Each one probably has to go through the same path that refuses to run when the copy cannot be made. Otherwise the new cases will fail and the command code needs fixing alongside the test.

In the test itself I turn the single command into a list of every command that runs on a scratch copy, and I loop over each command and each bad TMPDIR. That is better than copying the block three times. The output path is lifted into one variable so every command writes to the same out.prn, and the absence check covers them all. The exit-code and settings failure messages name the command as well as the TMPDIR, so a failing case shows which one broke. The settings contents captured before the loop must stay identical after every run.